The ReplaceAll test in the text helper tests has become a long run of near-identical blocks. Each one declares a string, calls ReplaceAll, and checks the result. When one of them fails, the output shows only the mismatched strings. It does not say which input or search text was being tested, and with a megabyte-long input the raw output is useless. I want the same behaviours covered, in a form where adding a case is a single line and a failure names the case that broke. Nothing about ReplaceAll itself should change.

The ReplaceAllRepeatsFromTheStart test currently builds a fresh std::string for each scenario, calls ReplaceAll(find, replacement, s), and compares with EXPECT_EQ. The scenarios are:
- an overlapping separator run ("1,,,2" becoming "1,0,0,2"),
- an empty input,
- an empty search string that leaves the text alone,
- a replacement containing its own search text ("a" to "aa"), which must be done in one pass,
- two cases where replacing creates a new match that a search from the start should catch ("aaaab" to "ab", "xaab" to "xb"),
- a 2^20-character string of colons that must finish in one pass.

Each block repeats the same three lines with different data. A failure tells you nothing beyond the two values, and for the megabyte case those values are a million characters each.

I'll turn this into a table. A small local Case struct holds text, find, replacement and expected, and a const array of those structs keeps every existing row, with its explanatory comment moved onto it. A loop then copies c.text into a local string, calls ReplaceAll, and checks with EXPECT_EQ so that one bad row doesn't hide the rest. The failure message streams c.text.substr(0, 20) and c.find. Cutting the text at 20 characters keeps the megabyte row readable while still identifying it, and the search string tells apart rows that begin the same way. I'm using a plain loop rather than a gtest parameterised suite because the cases are few and a one-file table is easier to extend.

The edge cases to keep exactly as they are: the empty find string must still leave "abc" unchanged, the empty input must stay empty, and the large row must still be built with size_t {1} << 20 so the one-pass guarantee stays under test. Every expected value must match the current test, because the point is to restructure without weakening coverage. No other code should need to change.